The test protocol used by the option model's tests always reports an IPv4 "0.0.0.0" address, even when the fake context is built for family 6. The new address-option tests need an IPv6 test protocol whose addresses are 16 bytes. Without it, protocol-sized address reading cannot be checked for IPv6.

The fake protocol in FakeProtocol.h keeps the family it is built with in m_family. Its address() still hard-codes CIPAddress("0.0.0.0"), whatever the family. The address codec works out the size of unprefixed elements from the protocol's address, expecting 4 or 16 bytes. So a FakeContext(6) would still read elements as 4 bytes. The IPv6ProtocolElements case, which expects a single 16-byte 2001:db8::1 element, could not pass.

The smallest fix is to make address() depend on m_family: "::" for family 6 and "0.0.0.0" otherwise. I could add a separate IPv6 fake, but the family is already a parameter, so reusing it keeps one helper. Any family other than 6 still gets the IPv4 address, so the existing tests that use family 4 or the default context behave as before. I also need to update the header comment to mention family 6. The table tests then cover both families, including the IPv4 protocol reading an IPv6 value back as four IPv4 addresses.